Appending one table into another with the engine's merge goes in batches when the source is large. Nothing yet checks that a merge spanning more than one batch into a table with index tags leaves those tags holding exactly the table's records in key order. Nothing checks that each appended body keeps its memo note, or that the next open accepts the index as written instead of rebuilding it. The progress gauge should also rise steadily to 100% across the whole merge. I want this pinned down for merges that are large beside their target and for ones that are small beside it.

Merging through xb_AppendFrom into a file with tags can take two routes. A merge that is large beside its target rebuilds the tags once at the end. Otherwise the keys are inserted batch by batch. Both routes must end in the same state, and a test has to reach both without knowing how the engine picks between them. I do it by merging the same source into one target again and again. The first merges are large beside the small target. By the eighteenth, the target is more than sixteen times the source and the keys go in by insertion. With a source of 2100 notes, each merge also spans more than one batch. I only check after merge 1 and after the last, so the test covers both routes without paying for a full check eighteen times.

The source needs titles unique in tit1 so I can map each appended record back to the body it should carry. It also needs some deleted notes, since those must not be carried over, and some bodies long enough to span several memo blocks. A sibling test, which kills a merge half way, needs the same kind of source. So I put a builder for it, along with the body each source row gets, in the shared notes header. I rebuild the expected title-to-body map in the test with the same permutation and skip rule, i%250 != 7, so the row count check compares against its size. After each merge the record count must grow by exactly that many.

The tag check already exists as a local helper in the crash-test file. It walks the table in natural order, sorts (key, record) pairs, and compares them with the tag's walk. I move it into the shared header, make it inline, and have both files call it through xbtest. The header then needs gtest and algorithm. The other file must drop its copy and qualify its calls. xb_SetDeleted(-1) must be on before the check, or deleted rows would drift between the two walks.

For bodies, I walk the new range, before+1 through the record count, in natural order. I look each trimmed title up in the map and compare the memo. I also count the hits so that a missing or duplicate record shows up. For the index, I read the .nsx bytes, close, and reopen shared. Then I expect two tags, an exact TIT1 match, and byte-identical file contents. Identical contents show that the open used the index as it stood and did not rewrite it, which is what "trusted" has to mean for a reader.

The gauge part uses a fresh small target with one tag, so the first merge takes the rebuild route. It records the codes posted during one xb_AppendFrom. Each code is a negative percentage. I require more than ten of them and a strictly increasing sequence, so the rebuild must not restart the gauge at zero or jump back. The last code must equal XB_GAUGE_CODE(100).

Edge cases worth keeping in mind: the 1500-character Hangul bodies test multi-block memos, and a short-body-only source would miss them. Record 1 is the deleted header row, which is why the tag helper starts at record 2. A reopen after merge 1 and again after the last also proves the index stays trusted whether the tags were rebuilt or grown in place.